The undo journal's step tracking is written entirely in bare numbers. groupState is compared against 0, 1 and 2, and groupStatus against 1, 0 and -1. The meaning of each value lives only in a comment on the journal struct. Editing code elsewhere reaches into the journal and repeats the same comparisons, such as "status -1 and state 2", to learn whether a step was refused or holds records. Nobody reading these functions can tell what the numbers mean without cross-checking. The numbers should become names, and callers outside the document should ask readable questions instead. Behaviour must not change.

Today the undo step is tracked with two small integers on m_journal. groupState is 0 when no step is open, 1 when a step is open but holds no records, and 2 when it holds records. groupStatus is 1 for normal, 0 when the user chose to go on without undo, and -1 when the user refused. Several functions branch on these values. SetUndoGroup opens the step as state 1 and status 1, and on close either undoes the step (status -1, state 2) or frees the whole journal (status 0, state 2). PushRecord moves state 1 to 2 and marks later records with kUndoSameStep. The two coalescing functions only work in state 2. ReserveJournal sets the status to -1 or 0 depending on the user's answer. AnswerForRecording returns the status itself as its result, so the -1 and 0 values double as recording answers.

The problem is readability, not behaviour. A literal 2 in CoalesceItemMove says nothing, and the same pair of magic values is checked again in editing code: PlaceCopies and UndoOrRedo read GetJournal().groupState and groupStatus directly. If the encoding ever shifts, each of those places has to be found by hand.

My plan is to define named constants next to kUndoSameStep in the journal header: kGroupClosed, kGroupOpen and kGroupRecorded as uint8_t, and kGroupNormal, kGroupDropping and kGroupRefused as int16_t. The types match the fields, so nothing is narrowed or widened. The values stay exactly 0, 1, 2 and 1, 0, -1. That matters because AnswerForRecording hands groupStatus straight back to callers who compare the result against 0 and -1. I am choosing constants over an enum class for that reason: an enum would force casts at that return, and would also touch the struct layout and the field defaults. The comment that explained the values moves onto the constants, and it notes that Dropping and Refused are also recording answers.

For callers outside the document I will add three small queries on CZephDoc: IsUndoStepOpen, UndoStepHasRecords and IsUndoStepRefused. The editing code then stops reading raw fields. PlaceCopies computes takenBack as refused and has-records, which is exactly the condition under which SetUndoGroup(0) undoes the step. UndoOrRedo asks whether a step is open and whether it has records. I do not add a "dropping" query because no outside caller needs one yet. ResetDrawing's reset and the struct's default initialisers also switch to the names.

Edge cases to keep intact include ReserveJournal, where the status is set only while a step is open, and the check in openStepReachesBottom for the recorded state. AnswerForRecording's condition has to stay "open and not normal", which covers both the open and recorded states. Rewriting it as "== kGroupRecorded" would be tempting but would change behaviour for a step that is open without records, so I keep the "!= kGroupClosed" form. The one-line if in AnswerForRecording becomes a braced block only because the longer names no longer fit on a line.

A test should pin the contract rather than the names. It should open a step, fill the journal until there is no room, and answer No. It should then check that IsUndoStepRefused and UndoStepHasRecords are true exactly when SetUndoGroup(0) will undo the step, and that after closing, IsUndoStepOpen is false and the status is normal again. A second case answers Yes and confirms the journal is emptied on close. I would also keep or add a check that AnswerForRecording still returns -1 and 0 for those two answers.